When the help compiler runs at the end of a build, nothing checks that the compiled help file actually holds the issue that was just built. The compiler's own output cannot be trusted for this, since it reports errors even when the file comes out fine. The check should confirm that the help file contains this run's start page, the index page the run actually wrote. Paths in the warnings about missing, outside or empty rubric folders should also appear the same way as paths in the other warnings, so users see readable and consistent locations.

Today `BuildIssue` returns nothing. `StartRun` calls it, then passes only `window.FieldText(Field::ProjectPath)` to `OpenHelpProject`. The comment there explains why the project path is read after the build: `BuildIssue` holds a `FolderFieldsGuard` that resolves the folder fields for the run, and once the run is over the typed folder texts are back in the fields. `TakeIssueFacts` collects the target folder, the issue number, the date and the rubric folders, but not the index page path. So once `BuildIssue` returns, nothing outside it knows which start page the run resolved and wrote.

The compile step is changing so that it judges the resulting file rather than the compiler's messages. That means `OpenHelpProject` needs the start page as the contents name it. The obvious source would be `window.FieldText(Field::IndexPagePath)` read in `StartRun`, next to the project path. But at that point the field probably holds the typed text again, not the resolved path the run used, and the two can differ. I would rather take the value from inside the run.

So `BuildIssue` will return the `TIssueFacts` it already builds, and `TakeIssueFacts` will also record `IndexPagePath`, read while the resolved fields are still in place. `StartRun` keeps that result and passes `issue.IndexPagePath` as the new middle argument to `OpenHelpProject`. The project path is still read from the window afterwards, as before. I will extend the comment in `StartRun` to say that the start page comes from this run. The header of `OpenHelpProject` says an empty start page means "not known" and disables the name check, so a run with no index page set still compiles and is judged on the remaining conditions. I need to check that the issue value `BuildIssue` returns is the same one it hands to the edition, so both see the same facts. I also need to find every other caller of `OpenHelpProject` and update it for the new signature.

Separately, the three warnings in `FindRubricArticles` (`kRubricMissing`, `kRubricOutside`, `kRubricEmpty`) currently put the raw `folder` string into the message. The file walk and picture copying now pass their paths through `ShownPath` before showing them. I will do the same here so that all path warnings share one display form; this file needs the `platform/shown_path.h` include. The check and the path used for file operations stay as they are; only the text shown in the warning changes.

Tests should pin down that `TakeIssueFacts` fills `IndexPagePath`. They should check that, when a run resolves the index page differently from the typed text, `OpenHelpProject` receives the resolved value and not the restored field text. They should also check that an empty index page reaches it as empty. For the rubric warnings, a missing, an outside and an empty rubric folder should each produce a message whose path matches what `ShownPath` gives for that folder.